On POSIX systems, a file or folder name does not have to be UTF-8. Old disk collections copied from Latin-1 systems often have names like "caf" followed by the single byte 0xE9. At the moment such a path is pushed through plain UTF-8 decoding and encoding, so the bytes that go back to the system are probably not the ones that came in. Opening the file, writing a PNG next to it, or reporting it can then fail or show mangled text.

Paths should keep their exact bytes from start to finish. Messages and JSON should show each non-UTF-8 byte readably as \xNN, and JSON should also give the raw bytes.

The present path handling relies on fromUtf8 and toUtf8. These are built for text, so a byte that is not valid UTF-8 cannot come back out as the same byte. I want a pair of functions that round-trips every byte. pathFromSystem decodes valid UTF-8 and maps each other byte B in 0x80..0xFF to the lone surrogate U+DC00+B. systemPath reverses this, and it writes any lone surrogate outside U+DC80..U+DCFF as U+FFFD, because no byte can produce one. readablePath gives UTF-8 for display with \xNN escapes. hasRawBytes tells the JSON side when to add pathBytes. I could extend toUtf8 to do this instead, but toUtf8 serves ordinary text, and there a lone surrogate should become U+FFFD. It should not quietly turn into a raw byte.

The edge cases are where a decoder tends to drift. A truncated sequence followed by ASCII has to give one surrogate per byte. A truncated lead byte followed by a complete sequence must not swallow the good one. An encoded surrogate like ED A0 80 must not be decoded and must come out as three escaped bytes. A four-byte sequence has to become a real surrogate pair, and a following 0xFF must still be escaped.

The test should give, for each named case, the decoded form, the bytes that come back, the readable text, and whether raw bytes are present. It should also run through every pair of bytes between ASCII guards, so that each lead and continuation byte is exercised in each position. Finally it should check that stray lone surrogates come out as U+FFFD in both systemPath and readablePath.

Beyond these functions, the JSON writers take u16string paths and add pathBytes, the trace sink switches to readablePath, and the plug-in builds its folder path with pathFromSystem. The callers that open files still need checking to make sure they use systemPath.